When another program holds the database's write lock, opening the sales counter goes wrong. The user should see the "database is in use (locked)" message once, and the counter should close instead of opening without a slip number. It must open normally once the lock is released.

Right now firstSlip calls guarded around m_slip->recoverInterrupted and ignores whether that call failed. It goes on to newSlip, which probably meets the same refusal, so the counter ends up on screen with no slip number. Then closeEvent runs discardUnsaved under guarded, which is another database touch that is refused again and likely shows a second message. The cause is that nothing records the counter as never having opened. I'll add a small helper that sets a flag and queues close(); a direct call would happen inside the show handling. closeEvent checks that flag and skips the discard, because an unopened counter has nothing to throw away. I'll use it in two places: when the guarded recovery fails, and when newSlip leaves the number empty.

The test holds BEGIN IMMEDIATE plus an update from a second connection. It shows the counter, waits until the widget is destroyed, and expects exactly one message starting with the locked-database text. After the other connection rolls back, a new counter should open with a 14-character dh. The test is skipped against a server, since it relies on the file's write lock.